Settings pages can bind combo boxes, edits, radio groups and up-down numbers to their values, but a track bar cannot be bound. Any page that uses a slider has to load its position and write it back by hand. The wanted outcome is a binding that loads a track bar's position from a getter and writes it through a setter when the bar changes. The binding should also accept the usual optional guard.

TPageBindings already has a pattern for each control kind. It sets the control's change event so that it calls Change(Sender). It then calls Add with the control, a load lambda that pushes Get() into the control and a store lambda that passes the control's value to Set, plus the moved guard. Number does this for an edit paired with a TUpDown, using SetPosition and Position. A TTrackBar, going by how it is used here, has the same SetPosition, Position and OnChange shape as the up-down, so the new method can follow the same shape directly.

I considered reusing Number, but it needs an edit and a range, and a bar has neither. So a separate Position method taking TTrackBar, Get, Set and a defaulted guard is cleaner. I need to include the trackbar header and forward-declare TTrackBar in the bindings header. The bar's OnChange gets overwritten, as the other bindings presumably overwrite their controls' events. A test should check that loading sets the bar's position from Get, and that moving the bar calls Change and then Set with the new position.